The restrictive-dialing maintenance thread only ends when its object is destroyed. During dialer shut-down it can still post to the dispatcher, or touch media routing and the campaign-manager link, after those are gone. The dialer needs to end the thread for good first, before tearing down what it depends on.

Today only the destructor of CRestrictiveDialing ends the thread. If the thread is joinable, the destructor sets m_bQuiet, signals m_hMMwaitForShutdown when the events are open, and joins. The object probably lives inside the distributor, which outlives the dispatcher and the MR manager in CDialer::ShutDown. So a thread that is waiting or mid-step can outlast what its hooks reach. I'll move the destructor's body into a public Stop() and have the destructor call it. ShutDown calls Stop() through the distributor's GetMaintenance() after the dispatcher has stopped and before the MR manager goes. That keeps the quiet release of a waiting thread, and a thread inside a step still finishes that step before the join.

Stop alone leaves a gap, because Start could run afterwards, or race with it, and launch a fresh thread. I'll guard both with a mutex and a m_bStopped flag, set under the lock. Start then returns false once Stop has run, even if the thread never started. Stop must also be safe to call twice, since the destructor calls it again.

The test should check several things. A waiting thread is finished when Stop returns. Nothing more is posted after it, so the count stays at 1 and no 220 is sent. Start fails after Stop, a second Stop is harmless, and calling Stop before any Start blocks every later Start.